The new feeder tree window draws its boxes in a diagram control, but clicking a box does nothing. The user-action layer has no route for such a click. Clicking a box should select that feeder's row in the schedule, so the tree and the grid stay in step.

UserActions already turns each kind of user input into a model call. A grid cell edit goes through EditCell, and UndoInGrid checks Enabled and ReadOnly before it runs UndoRequested. Nothing covers a Diagram yet, so the Qt DiagramView has nothing to call when a box is hit. I want one entry point, ClickBox(diagram, box), so the view and the scripted tests drive clicks the same way. The alternative is having the view call the diagram's BoxClicked callback itself. That would skip the busy guard and the checks every other action goes through.

The method takes a Desktop::Guard for the whole call. It then ignores the click if the diagram is disabled, or if the box index is negative or at least Drawing().boxes.size(). After that it focuses the diagram and calls BoxClicked only if a handler is set. The header needs a forward declaration of Diagram, and the .cc file needs the platform/diagram.h include.

A test should click a box, here "Panel DP-2", and check three things: the grid's current row becomes RowOf(box), Marked() equals the box, and an out-of-range index changes nothing.